Finished matches now save themselves as replay files in a "replays" folder next to the settings, but two things still need guarantees. The folder should not grow forever: only the newest hundred replays should stay, and any other files a player keeps there must never be touched. If the folder cannot be written, the match should be lost quietly, with one line in the log, no crash and no change to settings. Playing back a file that is missing, cut short, corrupted or from another build should stop before any window opens, with one readable line and exit code 2.

Saving is tested today on the happy path, where a match is played and the file plays back to the same state lines. What is not yet covered is what happens around it: a folder that fills up over months, a folder that has been replaced by something unwritable, and a replay file that cannot be trusted. Each of these should end in a small, predictable result, and I want tests that fix those results before anyone relies on them.

For pruning, the file names carry a date-time prefix, so sorted names are also sorted by age. I can seed the folder with a hundred fake replays named from 20000101-000000 through 20000101-000099, plus a notes.txt, then play one match and quit. The expected listing is 101 names. The first should be the 000001 file, because the oldest one goes. The last should be notes.txt, which proves that only ".replay" files are counted and deleted. Entry 99 should be the new match, recognisable because it does not start with "20000101-". Logging is switched on through the ini so the failure case can be checked too. For that I remove the folder and put a plain file called "replays" in its place. After another match, the ini must be byte-for-byte unchanged and Log.txt must contain "replay: could not save the match in " followed by the folder path. Letting that error reach the quit path would be worse than losing one recording.

For playback I build a valid replay from the current build identity and ten empty inputs, then derive the bad cases from it: no file, the first half of the bytes, the same bytes with one bit flipped at offset 20, and a replay stamped with a foreign build string. The first should say "missing", the next two "damaged", which probably depends on the encoder carrying a checksum that still needs a look, and the last should name both the foreign build and ours. Each must return 2, write exactly one newline-terminated line to stderr, and leave the recorder's opened list empty, so nothing opens a window before the file is checked.

The fixture helpers PlayBack, Replays and rec probably need to exist or be extended. On the network side, both machines should each end up with exactly one replay, and the two should agree on seed, first frame, winner, the guest's column and every input.